The render code does not follow the project's formatting style. Single-line conditionals such as `if (error) *error = ...;` and `if (!title.isEmpty()) generator.setTitle(title);` keep their body on the same line. Some declarations, including the `RenderToSvg` signature, wrap their parameters differently from what the formatter produces. We want these sources brought in line with the formatter's output, with no change in behaviour. Mixed styles make reviews noisy, because unrelated reformatting turns up in later edits.

In this file, `Paint`, `RenderToSvg` and `RenderToSvgFile` put every unbraced guarded statement on the same line as its `if`. Examples are `if (!painter.begin(&generator)) return false;` and the three `if (error) *error = ...` assignments. The parameter list of `RenderToSvg` also breaks after `graph`, which leaves the first line shorter than the column limit allows. The neighbouring render sources have the same issues: the minimap helpers, the `DrawGraph` painter with its one-line `ToQt` and `Readable` bodies, and a constructor initializer list. `DrawGraph` also includes `QPainterPath` before `QPaintDevice`, which is out of sorted order. The cause is probably that these files were never run through the formatter, or were written before its configuration settled.

I will apply the formatter's style and not hand-pick a few lines. That means every controlled statement goes on its own line. Parameter lists are packed up to the column limit. Initializers go one per line once they no longer fit. Includes are sorted. The `RenderToSvg` declaration in the header must be rewrapped to match its definition, so the header and source read the same. I could keep single-line ifs allowed in the configuration, but the long `MinimapImageFormat` return and the `AddArrow` call already exceed a comfortable width on one line, so breaking them consistently is the cleaner rule.

Nothing semantic changes. Conditions, default arguments (`scale = 1.0`, `title = {}`), error strings and the `cancelWriting`/`commit` order in `RenderToSvgFile` all stay as they are. A new test adds little. The existing render tests should still pass unchanged, and the formatter's check mode run on these files should report no differences. That check is what should keep them from drifting again.